Each points-file text builder (the OziExplorer-style track writer and the GPX writer) repeats the same work: it looks up every record index and reports "Invalid data index %d" on its own. The lookup and its error should happen once, in the shared writer. Builders should only turn records into text, so each format stays small and cannot diverge on error handling.

Today TrackText takes the track and the index list, calls track.Record for each index, and sets "Invalid data index %d" and returns false at the first index without a record. It fills an out-parameter string and takes the header from the first valid record when the text is still empty. GpxText does the same loop. So validation is duplicated per format, and each builder needs the GPSDataArray only to resolve indexes. I am moving that resolution into WritePointsFile, which will fill a vector of const DataGPS pointers and fail there with the same message. The PointsTextBuilder type then becomes a plain function from records and PathType to a string. Its comment says the builder gets at least one record, so taking records.front() for the header is fine.

WritePointsFile already rejects an empty list with EINVAL before building. Validation now runs after SparesSourceLog instead of during the build, and it still runs before any write. The builders can't fail any more, so their bool returns go away, and so does the error include in the GPX file. The header comment of WritePointsFile should name the invalid-index case. Tests should check that a bad index still gives "Invalid data index %d" and leaves no file. They should also check that the output text for valid points is unchanged in both formats.